Today a serial port reports why it failed as free text: a system sentence, plus a separate cause that the caller has to ask for. The user messages copy that sentence in, and the tests check for arbitrary strings such as "Permission denied" or "Input/output error". Failures should instead be reported as a kind of fault together with the system error number. Messages should be built from that, with the system text appended at the end. The reception tests must then describe failures in those terms, so that messages come out the same on every platform and the tests stop depending on wording.

Right now the virtual serial port in the test platform carries an `openError` string and a separate `openFailureCause`. `fail` takes a reason string, and the port interface offers `hasFailed`, `errorText`, `openFailure`, `probe`, `setSettings` and `setReadLength`. The reception tests build on that. `CompleteMinute` asserts the port was configured with "38400,N,8,1" and a read length of 1. `UnusablePort` feeds a text like "Permission denied" and expects to find it in the message. `PortThatFailsDuringReceptionEndsIt` expects "Input/output error" in the message.

The trouble is that "what went wrong" is split across a bool, a string and an enum. The string is whatever the OS or the test invented. Messages end up quoting uncontrolled text, and the tests assert on that text instead of on the fault. I want one value per failure: the kind of fault plus the errno, with "nothing wrong" as an empty optional. `open`, `check` and `failure` each return that. The message code can then pick its advice from the kind and append `strerror` of the number itself. The port-message test already checks that tail exactly, so the reception tests no longer need to look for system wording. They keep checking that the device name, "/dev/ttyS0" or the quoted bad text, appears.

I could keep the strings and just add an errno beside them, which is the smaller step the current shape suggests. But then the two can disagree, and every test double has to invent plausible prose. With a number, the text comes out of `strerror` on the machine that runs it, and the double only states facts.

In this file the port cases change from a string to an optional problem. The four invalid texts ("", "abc", "0", "40000") never reach the port, so their problem is empty. The "1" case becomes a no-access fault with EACCES. After the refusal, the retry clears the problem with `reset` instead of clearing a string. The mid-reception failure becomes a vanished fault with EIO, so this file needs `<cerrno>`. The settings and read-length assertions go away because those setters leave the interface; line configuration is probably the real port's own business now. That still needs a look in the real implementation, so the 38400-baud setup isn't lost there. The open count stays asserted.

`Program` also gains a second constructor argument, the window host. The virtual platform hands it out through `windows()`, so both fixtures here, the shared one and the idle one in `LateProcessing`, pass it. The soak test, the step-driven session and the port-message tests need the same updates. The session also has to cycle through every fault kind rather than a hard-coded 4. In the virtual port, `fail` gets a default of a vanished fault with no errno, and probes are counted as `checks`, still separate from `opens`.

What the tests should pin down: an unusable port text or a refused open produces exactly one message naming the device. The port was never opened. Nothing on the display changes, and a later start works. A failure during reception ends it at the failure time, with the port closed and no hand-over. The exact system tail, "\n\n(" plus `strerror` text plus ")", is left to the port-message test, so each property is checked in one place.